The transfer dialogue's question wording, the decision whether a question box offers Cancel, and the wording of the message box a transfer ends with are today scattered through the main window. They should live with the other dialogue texts, where they can be checked without a window. The session should also stop tracking a step number that only the dialogue really knows.

Today this header holds the dialogue words and rules: prompts, error messages, progress text. It also has readTransferProgress, which parses a progress text such as "12 / 40" back into a line and count. That parse probably exists only so the window or tests can recover state from its own label. The questions and the outcome boxes are built elsewhere, probably in the main form. Meanwhile DeviceSession keeps an int cmdMode that the form sets. I'm moving the dialogue's state into TransferDialogue. The session will ask a callback whether a dialogue is under way, and PlotFeed and GraphForm will take a bool instead of the step number. So the form needs pure texts to show.

I'll declare transferQuestionText, taking the question and the findings, so the checks' question can list them. transferQuestionOffersCancel says whether the box offers Cancel besides Yes and No. transferOutcomeMessage returns the optional message box text for an outcome: port not open, no answer, or the module's error on a line. When nothing needs showing, it returns none. The question and outcome types are forward-declared to keep this header light, and QList is included for the findings. readTransferProgress goes, and isReadbackFailure's string test likewise, since the outcome will carry that fact directly. Tests should pin each question's text and Cancel choice, and confirm that a clean finish yields no message.